Readback presentation for d3d11 windows works only if the caller wires up a presenter factory for `UpdateLayeredWindow`. Without one, surface creation fails with "no presentation method configured". The backend should show read-back frames on layered windows by itself, and should reject windows that are not `WS_EX_LAYERED`.

Right now `Presentation` has two parts. One is a `CompositionLibrary` pointer. The other is a `WindowPresenterFactory`, a `std::function` that turns an HWND into an abstract `WindowPresenter`. Each embedder that leaves `composition` unset has to supply that factory. If it doesn't, surface creation for a window fails. The readback surface also hands the presenter the raw mapped rows with their `RowPitch`. So every presenter has to deal with padded rows, and the presenter is built once, without knowing the frame size.

I'll remove the `WindowPresenter` interface, the factory alias and the `presenter` field, and drop `<functional>`. The readback surface will then take the HWND. It will build a concrete layered presenter inside `configure`, using the configured width and height. It will copy the mapped rows, packed, straight into the presenter's pixel buffer, and call `present()` after `Unmap`. Reconfiguring has to reset the presenter so that a resize gets a new buffer. The null-window path still uses `pixels_`. Surface creation should check `WS_EX_LAYERED` first, so the failure is clear. Tests should cover a non-layered window being rejected, a resize reallocating the presenter, and padded `RowPitch` rows arriving packed.